The engine's flat interface can test meshes for convexity, but the host layer still has no way to make or tear down the engine world, or to create and delete bodies through it. It cannot create a world, switch contact groups, build barrier, phantom, hull, capsule, cracker, triangle-mesh or "best fit" bodies from a mesh, or delete a body so that it also leaves the world. These entry points are needed so the host can drive the engine. When memory runs out they should report failure by returning null rather than throwing.

Today this file holds only the mesh and convexity helpers. The header that goes with it is gaining declarations for a global world, world creation and destruction, contact-group switches, a set of body creators, a volume check, a capsule setter, a dynamic-stress creator and body deletion. Their contracts are already written there, so what I need is implementations that match them exactly. None of the creators files a body in the world or places it. Each leaves the body's transform record holding its world box until the caller's init runs.

Failure on low memory has to come back as null, not as an exception. The obvious choice is nothrow new, but that only covers the outer allocation, and these constructors allocate too. So I add a small tryNew template that catches std::bad_alloc around a plain new. Where a creator builds several parts, I hold each in a unique_ptr, so an early null return frees whatever was already made. The world is a function-local static pointer returned by reference. createWorld overwrites it without deleting an earlier world, as the header says. destroyWorld deletes *world and nulls the global, but leaves the caller's pointer alone. The contact-group switches dynamic_cast the global to PrivateWorld and return false when there is none.

Most creators share a pattern. A null mesh gives an empty body of that kind. Otherwise I fit an oriented box and hand it to the record through bodyshape::takeBox. The capsule and cracker bodies share one template. It fits a capsule, writes the world capsule, and sets the record's box from the segment and radius. The record's frame axis falls back to UNIT_X when the squared segment length is at most 1e-5. setCapsuleFromSegment itself leaves the axis zero when the length is at most 1e-5. Passing a ZylCrackerBody to setCapsuleFromSegment probably relies on it deriving from CapsuleBody, and I should confirm that. The barrier replaces a normal shorter than 1e-5 with UNIT_Y, in the caller's vector too. It uses restitution 0.3 and friction 0.7 written as their single-precision values.

The triangle-mesh body needs the most care. Faces of more than three corners become fans (c0, c(i-1), ci), and faces of three corners or fewer are copied whole. The corner count is clamped to ZYLFACE_MAX_CORNERS, so a bad count cannot read past the record. Every triangle takes its face's normal, or zero when the source has no normals. The sphere starts as the vertex mean and largest distance. The bound is built only when every face index is in range, otherwise it stays empty, and the tree is left unbuilt. A mesh with no vertices or no faces gives an empty body. createBestMeshBody keeps the hull when V != 0, 0.9 V <= H and V / H >= 0.8, otherwise it drops the hull and returns a triangle-mesh body. If the hull cannot be made, H stays at 100 V and the ratio test fails.

Deletion goes through one template. It removes the body from the global world when there is one, then deletes it and nulls the caller's pointer, for the HardBody**, PrivateHardBody** and reference forms alike. The world's bodyDistance also changes in another file to answer through the bounds rather than a fixed largest float, which fits with hull and triangle-mesh bodies now carrying bounds.

Tests should cover several things:
- A short or zero barrier normal becomes (0, 1, 0) in the caller's vector.
- A quad and a pentagon fan into 2 and 3 triangles, each carrying the source normal.
- An out-of-range face index gives an empty bound without a crash.
- A degenerate capsule segment gets a UNIT_X frame and a zero world axis.
- The best-mesh choice goes each way for a cube and for a strongly concave mesh.
- destroyWorld nulls the global but not a separate caller pointer.
- Deleting a filed body removes it from the world first.